Lamp and group names that contain certain characters do not read back correctly from bridge replies. A name like "Desk | left" is cut at the bar. "Shelf [2" or "{curly" stops the members after it from being split apart. A name that begins with a brace is taken for an object. Error descriptions read through the flat reader and then read again break the same way. Anything inside quoted text should leave splitting alone, and every name should read back exactly. The readers should also stop copying the whole text at every nesting level, so memory grows with reply size rather than nesting depth.

Today `nestingRead` copies the trimmed text into a `buffer` and rewrites each comma as a bar when it sits outside quotes, outside a bracket and at brace depth zero or below. It then hands that buffer to `splitAtBars`, which cuts at every bar. Quotes are tracked while rewriting commas, but the bracket flag and the brace counter are updated for every `[`, `]`, `{` and `}`, even inside quoted text. So "Shelf [2" sets `inBracket` and swallows every later comma. "{curly" raises the depth the same way. A bar that was already inside a quoted name is cut just like a converted comma. `arrayRead` has it worse, because it counts braces with no notion of quotes at all. `flatRead` decides to keep the whole reply as one piece if `buffer.find('{')` finds a brace anywhere, including inside a quoted description.

There is a second, quieter fault. After `trimKeyValue` strips the quotes, the object test is `value.front() == '{'`. A name that begins with a brace therefore gets read again as a nested object. The test has to look at the value before its quotes are trimmed. I'll have `splitPiece` skip leading spaces, note whether the raw value starts with `{`, and report that through an out-flag. After that the quote trimming can happen.

Rather than mending each hand-built buffer, I want one splitter that walks the text once. It tracks quotes and their escapes, and cuts at a bar outside quotes or wherever a caller-supplied predicate says, returning views into the original text. The predicate only ever sees characters outside quotes, so a small stateful `TopLevelComma` can keep the bracket flag and brace depth exactly as today: the flag, not a count, and `depth <= 0`. It just never sees quoted characters. `arrayRead` gets the same predicate with bracket tracking off, which matches its current behaviour. With views instead of a buffer per level, memory is what the readers return plus one vector of views per call, not a fresh copy at each depth.

Bars outside quotes still have to split. `flatRead`, when the reply holds an object, hands back one value whose top-level commas are turned into bars. The request layer then reads that value again, so a second pass must cut there. That path keeps its own copy. Only there do I need to rewrite characters, and the copy preserves escapes so the later reading unescapes them once. The brace check that picks this path must ignore quoted braces, so it gets its own quote-aware scan. Otherwise the flat path splits on commas through the shared splitter.

Edge cases I need to keep in mind. An escaped quote or backslash must not end or open quoted text. A trailing backslash just steps past the end. An empty name must read back as empty. A colon inside a name is fine because the piece is cut at its first colon, which belongs to the key. A key containing a colon is still cut at it, as before. I'm also reindenting the switches in `writeScalar`, `escapeJSONText` and `unescapeJSONText`, with no change in behaviour. The header comment describing the readers should say that quoted text never affects splitting.

The existing test that expects a bar inside quotes to split has to change. It should use an unquoted bar, which still splits and which the flat reader depends on. A new test should run a set of awkward names through all three paths: the nesting reader, the flat reader read again by both readers, and the array reader. The names should include bars, lone and paired brackets, leading and trailing braces, commas, escaped quotes, backslashes, control characters, a colon and the empty string. For each path the test should check that the name comes back exactly and that the members after it survive.